The `vrxcom --help` text does not say where the program keeps its settings file, so users cannot find or remove it. The help should name the full path of SETVRX.$$$, which lives in the folder the program is started from.

The test runs each program in a fresh QTemporaryDir used as the working directory, with the display variables removed from the environment. It checks the exit code and that stdout and stderr contain the expected text. The current help rows only look for "Usage: vrxcom". I want the help to print the settings file path indented on its own line, built from the start folder. That path is only known once the temporary folder exists. So the expected output needs a placeholder that gets filled in at run time.

I use a `{folder}` token in the data row and replace it in `out` with `folder.path()`. To make that work, the QTemporaryDir and its validity check have to be created right after the QFETCH calls, before the environment setup, rather than later. `out` must then be modifiable, which QFETCH already allows. The new row should check for the exact line "    {folder}/SETVRX.$$$" followed by a newline, with exit code 0. That pins down both the indentation and that the path matches the working directory. The vrxcom help code itself also has to print this line. It probably needs a look to confirm it resolves the current directory the same way QTemporaryDir reports it, for example with respect to symlinks.